The filter pair's per-sub-step step is one long serial chain: two divisions and saturators that each wait on the last, with nothing else able to overlap them. It should run faster per sample, while the output stays bit-identical to today's.

Today stepFilters hands the input pair and the CV jacks flt_cvl and flt_cvr to Filter9::process and gets outL and outR back in one call. The integrator states form a loop-carried chain of latencies from one sub-step to the next, with a division and a tanh saturator in each half. Called straight through, the processor stalls on that chain. Filter9 now splits into begin and finish, so I want the engine stage to stop running the filter itself. Instead it only captures the four inputs: in, the two signals and the two CVs as the jacks read at that point of the sub-step. render() then calls begin and finish with independent work between them.

The CV sampling point must not move. Otherwise the bits change. flt_cvr still follows flt_cvl's cable through jack(). The declaration in the header changes with it, and render()'s call site still needs a look. A test should compare the outputs and states of the split path against process() across CV patching and DIST settings, bit for bit.